When a read prepares several lists of postings, each a megabyte or two, the huge-page advice does nothing useful for them, so their fresh memory still faults in 4 KiB at a time. Those lists should be backed by huge pages too, because the faults cost more than reading the postings.

Today VorgeleseneUmsaetze::bereite calls grosseSeiten on each freshly allocated list, right after setting up the buffer and before the first touch. The header describes what grosseSeiten does with its range, but I'll check its body. If it limits the advice to whole 2 MiB pages inside the buffer, a buffer of a megabyte or two rarely holds one, so nothing gets backed. The lists of one read come from the heap one after another and sit next to each other. I'll add grosseSeitenInFolge, which rounds the start down and the end up to 2 MiB boundaries, so neighbouring small buffers share pages. Widening grosseSeiten itself is the other choice, but that would change it for every caller.

Edge cases: a null pointer or a length under half a page gets no advice. Pages already written keep their size, and at most one page reaches past the last buffer. Without MADV_HUGEPAGE the call does nothing. A test should pin the rounded range for an unaligned buffer and the early return for short lengths.